On a high-resolution X desktop, for example one where xrdb sets Xft.dpi to 192, the toolkit draws everything at its 96-dpi design size. Forms, controls, lines and text come out tiny and hard to use. The desktop's resolution should be honoured. Applications should keep working in 96-dpi units, and the canvas should draw those units at the screen's real resolution. Filled areas and lines need to grow in proportion, and rectangles that touch should still touch with no gaps. Text should be laid out in real pixels with fonts sized for that resolution. At 96 dpi, output must stay exactly as it is now.

Today the X11 canvas takes each rectangle and coordinate as raw pixels on the drawable. FillRect hands the rectangle straight to XFillRectangle. Line draws a zero-width X line and then adds a point at the end, because X leaves out the last pixel of a thin line. DrawText lays out text inside the given rectangle using fonts from the shared font cache. Nothing knows the screen's resolution, so a 192-dpi desktop gets 96-dpi-sized output. The window system is starting to read Xft.dpi and to convert window geometry with ToDevice and FromDevice, so the canvas has to follow. Otherwise controls would be placed at double size and painted at single size.

My plan is to give TX11Canvas a dpi, defaulting to 96 so existing constructions behave as before, and to map logical rectangles to device rectangles in one private helper. The helper scales each edge separately with ScaleToDevice instead of scaling the origin and then the width and height. Scaling edges means two rectangles that share an edge in logical units also share it in pixels, whatever the rounding does. Scaling sizes would leave one-pixel gaps or overlaps between neighbours at 120 or 144 dpi. FillRect and DrawText both convert their logical rectangle first. The empty-rectangle checks then run on device sizes, and text is measured and aligned in real pixels against fonts opened at the same resolution by the font cache.

Lines need more care. A one-unit line at 192 dpi should be a band two pixels wide, not a hairline. For horizontal and vertical lines at any dpi other than 96, I express the line as the logical rectangle covering its pixels, from min to max plus one in each axis, and send it through FillRect. That reuses the edge scaling, so a border line meets the fill beside it exactly. Slanted lines cannot be expressed as rectangles. For those I draw from the middle of the first scaled pixel to the middle of the last, with a line width of ScaleToDevice(1) and at least one pixel. The cap is projecting so the ends cover their pixels. Afterwards I reset the GC to width 0 with butt caps, because the GC is shared with later drawing. At exactly 96 dpi the old path stays unchanged, including the extra end point, so output at the design resolution is unaltered.

Some edge cases matter. Negative coordinates have to scale symmetrically, and the scaling tests include values such as -3 at 192 becoming -6. Degenerate lines where both ends coincide fall into the axis-aligned branch and fill a single scaled pixel. A non-integer ratio such as 120 dpi rounds 1 unit to 1 pixel, so the slanted line width there is 1.

The window system must also pass its dpi when it creates canvases for paint events. I still need to check those call sites, along with anything that builds a TX11Canvas directly. Tests should pin several things: ScaleToDevice and ScaleFromDevice round-tripping at 96, 120, 144 and 192; Xft.dpi parsing, including clamping, junk values and missing resources; and, at 192 dpi, a control reported in design units while the server window is twice that size.